When the compile dialog starts for the first time from any directory other than the program's own folder, its template field holds the bare default "Template". That name only works if a folder of that name sits in the current directory. An installed copy of the program keeps its templates under share/zandor/templates beside bin/, so compiling fails unless the user browses to them by hand. The default should find the installed template set and the field should show the folder it found. A "Template" folder in the current directory, and any text the user typed themselves, must still be used as given.

Today the template row in kFields has the literal default "Template". The dialog fills each field from stored settings or from this default, and the template text goes into SErtCompileInput::strTemplate unchanged. OnCompile then calls CompileErt with ProgramDirectory(). A relative "Template" is looked up in whatever directory the user started from. For an installed program that is almost never the program's folder, so the default leads nowhere.

The lookup itself belongs in Paths as TemplateFolder(text, programDir), which core tests cover separately. It keeps text other than the default as typed, and the check is case-sensitive, so "template" stays "template". For the default it prefers ./Template if that is a directory, then programDir/Template, then programDir/../share/zandor/templates. If none exists it leaves the text alone. A plain file named Template does not count.

In the dialog, I name the default with the shared constant kDefaultTemplateFolder so that the field and the lookup agree on the name. I add a private ResolveTemplateField that runs the field's text through TemplateFolder. It rewrites the field only when the result differs, using native separators, so the user sees which folder was chosen. I call it at the end of the constructor and again at the start of OnCompile, because the user may have restored the default or the folders may have changed since the dialog opened.

To make this testable, the constructor takes the program directory as a parameter, defaulting to ProgramDirectory(), and keeps it in m_programDir. CompileErt then gets that same directory, so the lookup and the compile look in one place. I could have resolved only inside CompileErt, but then the field would never show what was used.

The dialog test should point the dialog at a temporary root/bin with root/share/zandor/templates, run from a directory without Template, and expect the field to read the installed path. After a Template folder is created in the current directory, the field should read "Template" again.